The simulator classes name their member functions in lower camel case, for example start, localPort, processDatagram, handle and device. The rest of the codebase already uses PascalCase, as in DEVICE_PACKET::FromBytes, DatagramLog::InfoLine and Now(). The naming should be the same throughout, so callers and tests read consistently. Behaviour must stay exactly as it is. The Qt signal logLine keeps its name.

DeviceSimulator's public interface is start, localPort, bank, options and processDatagram. Its private slots and helpers are onReadyRead, answerDiscovery, sendReply, onRepeat, scheduleOnlineNote and now. DeviceBank follows the same style with handle, device, label, isSilent, silentRemainingMs, silentUntilMs, discover, command, setRebootMs and setFirmwareMs. SimDevice has toLine. Meanwhile the same .cpp calls free helpers like Now() and AsBytes, and uses DatagramLog::InfoLine, so the style is mixed. I am renaming everything to PascalCase. The private now() clashes with the free Now() once capitalised. I am calling it ElapsedMs instead, which also says more clearly that it returns m_clock.elapsed().

I am leaving the signal logLine alone, because signals keep Qt's convention and tests connect to &DeviceSimulator::logLine. I am also leaving Qt's own calls such as m_socket.localPort() untouched. Every caller has to follow the rename: the connect() calls for OnReadyRead and OnRepeat, and the test fixture, which calls Start and LocalPort. The fixture's own start helper becomes Start too, for consistency. Main and any other callers probably need a look. No new tests are needed, since the existing loopback tests pin the behaviour and only have to compile and pass unchanged.